The test suite that drives the Windows build under Wine covers the case where the Windows program joins a game hosted by the Linux build. It does not cover the reverse, where the Windows program hosts with --host and a Linux guest joins. Nothing checks that the guest's keypresses move the red racquet on the host's screen, or that the host reports the guest leaving in a message box that can be dismissed. That direction needs its own end-to-end test.

The Wine test class already has a test just before this spot where a Linux host is started and waited on with host.waitForFinished(5000). That test covers the Windows program as a guest only. I want the mirror case. The Windows executable (exe_) starts with --host on a port, and the Linux binary (linux_) joins with --join 127.0.0.1:port. I base the port on 46000 plus the pid modulo 1000 so that two runs at once are unlikely to clash. Because the host must be a fresh process, I stop any running game_ first.

Once the host's "Gioca in rete" waiting window is up, I start the guest. I find its window with xdotool by pid and a name containing "in rete, ", taking the first match and retrying with QTRY for up to 15 seconds, since the window takes time to map. When the guest is connected, the host's waiting window should have closed, so I assert it is gone. I move the guest window to 0,0 so it does not cover the host court that racquetBox(court(), false) samples. I record the red racquet's box, focus the guest with windowfocus --sync, and send two Down keys through the real X input path. I then expect the red racquet's top to move down by more than one step. Two presses give a margin above one step.

For the departure, I terminate the guest and wait for it to finish. The host should then show a "Quindra" box. I press Return and check that the box closes, then stop the game so the installer test that follows starts clean. The timeouts are generous (8 seconds for the box) because the host may only notice the disconnect after a delay.